When saving the property listing fails, the user gets a bare "File Error!" box with no hint of why. Refusals such as a denied permission or an unusable path are no longer explained by a Disk Error box, so the reason is lost entirely. The save box should also show the system's reason for the failure, as the project save and report commands do, so users can act on it.

Today Command1_Click runs two file steps through host_.RunFileStep: one to choose the name with cdlgSave, one to write the listing from rtbProperty through platform::ReplaceFile. If the choice is cancelled it returns quietly. Any other end that is not Done shows MsgBox("File Error!") with nothing more. Meanwhile FileErrors stops giving messages for numbers 70 and 75 and reports them as unknown, so refusals of rights and paths now fall through to the command's own box. That box must now carry the reason, or the user learns nothing.

I want RunFileStep to hand back the failure's description through an out parameter, in step with the way RunStep now takes a reason pointer in the other commands. Probably the host's signature needs a matching overload, which is worth checking. I pull the two lambdas out into the named choose and write so the calls read cleanly with the extra argument. One reason string is shared by both steps, which is fine because the write step only runs after the choice ends Done. The final box keeps the "File Error!" prompt and OK button, no icon and the default title, and it puts the reason in the detail. A test should write to a path that cannot be written and expect that detail in the box.